Today the emit command (EMITIRMDF) loads the manifest, sends it and then stops. The user gets no DAMDFE printed with the authorisation protocol. No result record is written for a successful run either, only when an exception is raised. The PDF is not opened, even when the configuration asks for that. An authorised manifest should produce its DAMDFE carrying the protocol number and reception time. A run that finishes should always record its outcome: the key, receipt, protocol, certificate expiry, and status code with message. The PDF should then open according to the settings, so integrators can rely on the result file.

Right now ExecutarEmitir requires the input file and, inside a try block, calls CarregarEntrada, VincularDACTe(nullptr) and EnviarDocumentos(0). It ignores the boolean that EnviarDocumentos returns. The only result it writes is in the catch branch, a GravarResultado with empty fields. So a normal return, authorised or rejected, leaves no result and no report behind. That is the gap. The motor already has what is needed: Servicos.Recepcao holds chMDFe, cStat, nProt, nRec, dhRecbto and Mensagem after the exchange, and Documentos carries the Autorizado flag per item.

I will move the whole happy path into one helper, Emitir, and call it from inside the existing try. Then any failure while generating the report or writing the result still lands in the current catch and gets a result line. Putting the new steps after the try block instead would let report errors escape without a recorded result. In the helper I keep the returned boolean. Only when it is true do I build the DAMDFE through CriarDACTe. The parameters get chaveMDFe and cStat from the reception. nProt gets the protocol plus the reception time formatted as "dd/mm/yyyy hh:nn:ss", which matches what the reception report prints, and nProtEvento gets the bare protocol. The report goes through GerarDAMDFE with ConfiguracaoDoRelatorio(execucao), probably the same settings another command that generates the DAMDFE uses. That is why I include its header instead of duplicating the configuration.

After that I always call GravarResultadoDaExecucao with "EMITIRMDF", the first document's key, nRec, nProt, the certificate expiry and "cStat-Mensagem". The expiry comes from the certificate's Validade converted with HoraLocal and printed as dd/mm/yyyy hh:mm:ss. Obtaining the certificate can throw. A missing expiry should not turn a completed emission into an error, so that lookup catches std::exception and returns an empty string. Finally, when there is at least one document, I call AbrirPDF with PathSalvarPDF and AbrirPDFAuto, passing the document's Autorizado flag. I guard on Count() > 0 so Items(0) is never read on an empty list. GerarDamdfeAutorizado reads Items(0) without a check, but it only runs when the send authorised something, which presumably means a document exists.

Other pieces change alongside this. EnviarDocumentos now saves the processed mdfeProc for authorised items. It validates a 44-digit key and a 15-digit protocol first, so a malformed protocol will throw before my code runs and end up in the catch path. The reception also treats code 204 as a duplicate to recover. In that case the protocol and time in the reception fields should come from that recovery, but I still need to check that it fills dhRecbto too.

Tests should pin down a few things. With no authoriser listening, the send fails right away, and the result file still shows EMITIRMDF with the key through the catch path. Against a simulated authoriser returning 100, the result should carry the receipt, the protocol, a non-empty expiry and "100-" followed by the message, and a DAMDFE should be produced. A rejection code should write a result but no authorised DAMDFE.